The comment on the percentile frame count in EstimateNoiseProfile describes a formula the code no longer uses. It should say why the count is taken as steps × p / 100, so nobody "restores" the old form that badly undercounts short selections.

The count is computed as max(1, steps * p / 100), with p clamped to 0..100. The comment above it still talks about (B / 10 × p) / 10 being 0 for fewer than ten frames, which reads as if that were the live expression. The real reason to avoid that form is broader than the under-ten case. Truncating B / 10 first drops up to nine frames before the multiply, so the effective percentile sinks for short grabs whose frame count is not a multiple of ten. For example, 19 frames at p = 50 would give 5 instead of 9. Below ten frames it collapses to zero.

I am only rewording the comment. The code stays as it is. The floor of one is still needed, because steps * p / 100 is 0 when p is 0 or when steps * p is under 100. A test should pin down small step counts such as 1, 9 and 19 against the expected needed values.